Some statements in the GUI test files are laid out differently from what the project's formatter produces. Lines run past the column limit, and some short statements are wrapped when they would fit. The test sources should match the formatter's output, so that running it leaves them unchanged and future diffs stay clean.

In this test file, the "duplicate age" row in the data function is split across two lines even though it fits on one. Further down, the assignment of `other` from `folder_->write("other.tvx", contents(...))` wraps after the equals sign, and the argument list still goes past the column limit. These are layout differences only. Neither statement's meaning changes: the rows keep their names, columns and expected messages, and the file is still written from the contents of stand.tvx.

The fix is to lay these statements out the way the formatter would. The row goes on one line, and the long call breaks after the opening parenthesis. Hand edits that only look neater would drift from the formatter again. The other test files need the same pass, for example the QTest row chains and the long QVERIFY2 and QCOMPARE calls. No new test is needed. The existing tests should still build and pass as before, and running the formatter again should produce no further changes.